The GUI manager class is doing too much. It builds and edits GUI elements, and it also holds all the code that reads and writes layout files: each element kind's block, includes, nesting limits and the saved file name. That code is spread over several manager source files and can reach every private member. I want layout reading and writing to live in their own part of the gui code and to depend only on a narrow set of manager calls. Scripts and callers must see no difference: the same public manager calls, the same file format and type tag, and the same error texts.

Today `CGuiManager` declares every layout block reader and writer itself: `ReadMenu`, `ReadTabControl`, `ReadListBox`, `ReadSpinBox` and the rest. Their bodies sit in files such as GuiManagerLayout.cpp, GuiManagerMenusLayout.cpp, GuiManagerTabsLayout.cpp, GuiManagerListLayout.cpp, GuiManagerTableLayout.cpp and GuiManagerBuilderLayout.cpp. The element-kind table, `SElementKind`, stores pointers to manager member functions (`ElementReader` and `ElementWriter`). Its comment gives 18 rows, with reading taking the first row of a block name and writing the first row of a type. The private section carries the layout state: `m_guiFile`, `m_loadingFiles`, `m_includeCount` capped by `kMaxIncludesPerLoad` at 1024, the `CReadLevel` guard with `m_readDepth` and `kMaxLayoutDepth` at 128, plus `Include`, `ReadElementBlocks`, `ReadDetachedBlocks`, `ReadElementIdNameText` and `CGuiParentScope`.

The trouble is that all of this is manager code with free access to manager internals. Nothing says which manager operations a layout actually needs. For example, the menu reader flips `m_menuSizingHeld` directly around `loadMenuItems`. I will move the bodies into a reader class and a writer class under gui/layout. They will reach the manager only through an `IGuiLayoutHost` interface that the manager implements privately, and I will mark the manager `final`. The reader and writer become members built with `*this`. Since they only store the reference, constructing them during the manager's own construction should be fine. I still need to check that neither constructor calls back into the host.

I could make the reader and writer friends of the manager, but that would keep the wide access I am trying to remove. I could also make them free functions taking a `CGuiManager&`, but that ties them to the whole class again. An interface makes the needed calls explicit. The moved code probably calls things like `AddButton`, `addToolbarButton`, `ScreenRectToPixelRect`, `GetDevice`, `GetTextureFile` and `RecalculateMenuSize` on it. Where the manager already has those as public methods, they can presumably serve as the overrides. Only three calls are the host's own and stay private: `GetLayoutApplication`, `HoldMenuSizing` and `GetFaderSettings`. `HoldMenuSizing` returns the previous flag, so the menu reader can restore it from a scope guard even if reading throws. `m_menuSizingHeld` stays in the manager.

The public surface has to stay the same. The manager's `Read*` and `Write*` declarations remain and hand off to the reader or writer, and only their comments change to name the new home. `GetGuiFile` forwards to the writer. `kLayoutTypeName` takes its value from a `Layout` constant, which probably still reads "KVOGUI"; I need to confirm that. `SElementKind` becomes an alias of the new kind row type, and `GetElementKinds` keeps its signature and forwards to the kinds table. Any caller that used the old `ElementReader` member-pointer types needs a look.

The error texts must not drift. The moved code keeps throwing messages such as "[CGuiManager::ReadMenu] Gui environment not available." and "[CGuiManager::ReadTabControl] ...", and the depth and table-cell messages in the header comments name `CGuiManager` too. The moved files also need new includes, such as the GUI event types for shortcuts and `GuiIdSet`, because they no longer get them through GuiManager.h.

Tests should pin down the following. A layout saved and loaded again gives the same tree. `GetGuiFile` reports the saved name. `GetElementKinds` returns the same rows in the same order. Nesting past 128 levels and including more than the include limit still throw with their old texts. A menu whose items throw during reading leaves menu sizing as it was before. A button read under a tool bar still becomes one of its buttons.